The password-reset form and the sign-in/registration form each assemble their own phone-number field, code row, code button and code-request plumbing. They duplicate the same wiring and each pass their own purpose string when sending a code. This duplication lets the two forms drift apart. It also makes it easy to ask for the wrong kind of code, for example a registration code where a sign-in code is needed. I want both forms to share one piece for the number-and-code part, with each form stating only what the code is for. The forms should look and behave as they do now.

Today `KKimportentryViewController` lazily builds the number field (`kkabolishdoctrine`), a horizontal stack for the code row (`kkpalmflour`), the code field (`kkflourevoke`) and the code button (`kkevokefade`). The button's getter also creates a `CodeRequest` around the button, and `codeRequest()` calls `kkevokefade()` only so that the request exists. `setupUI` puts the field and button into the row itself and calls `loginparts::constrainCodeRow`. `requestCode` and `sendCode` read the number field's text, and the send passes the literal "forgotPwd". `KKentrymaximumViewController` repeats almost all of this, and it only constrains the code row when the row has a superview.

The trouble is that the number-and-code block is one unit with a single purpose, but it is assembled in two places. The purpose is also a loose string at the call site. I'd rather have one `CodeFormPart` that owns the number field, the code row with its field and button, the countdown timer and the request. It takes a `CodePurpose` and the tap handler when it is built. This controller creates it with `CodePurpose::passwordReset`. The other controller picks `signIn` or `registration` from `isLogin`. The part can then read its own number field and send the right purpose, so `requestCode` passes only the view and the captcha callback, and `sendCode` passes only the view and captcha.

I'm keeping the existing accessor names, such as `kkabolishdoctrine`, `kkpalmflour`, `kkflourevoke` and `kkevokefade`, as thin passthroughs to the part. This way `submit`, the setup code and the journey tests that reach these controls keep working without a wider rename. The matching member fields and `codeRequest_` go away in favour of a single `codeForm_`. The header swaps the `CodeRequest.h` include for the part's header. `timer()` reads `codeForm_` when it exists and never forces construction, because a const peek should not build UI. The controller still adds the number field and the code row to `kkloungecandy`. Filling the row and constraining the code button become the part's job, so the explicit `addArrangedSubview` calls for field and button and the `constrainCodeRow` call disappear here. I need to confirm that the part really does both.

On edge cases, the part's tap closure captures `weakSelf()`, so `codeForm()` must first run once the controller is owned by a shared pointer. `setupUI` runs from `viewDidLoad`, which should hold. For the sign-in form this matters more: the part must not be created before the container sets `isLogin`, or it will lock in the wrong purpose. That is why creation stays lazy and the comment in that header says so. Closing the form mid-countdown must still leave no timer behind, since the timer now lives inside the part that the controller owns.

This file also stops using `ModuleConstants.h` and starts using `LoginChecks.h`. The number and code checks probably move there as shared helpers. I still need to look at `submit` to be sure nothing left in this file depends on a constant from the dropped header.

For tests, the existing journey that closes a form mid-countdown should still see the timer expire. I'd add a journey for the sign-in form's code variant (a container page with `type` 1), in which the number-and-code part asks for a sign-in code, the member signs in with it, and the reset link stays hidden. The reset form should also be checked to send a password-reset code to the number typed in its field.